On Linux the shell forgets its window every time it quits. It always reopens at the default size and position, and a maximised window comes back unmaximised. The window's size, position and maximised state should be remembered between runs. They belong in the per-user configuration folder that follows XDG_CONFIG_HOME, the same folder the data server keeps its bootstrap file in. A window state that can't be read should just give the default window.

Today the platform paths know only the log folder and the resource folder. log_folder reads XDG_STATE_HOME inline, falls back to ~/.local/state when the variable is missing or relative, and appends the identifier. The window code will need a second XDG base, XDG_CONFIG_HOME with a ~/.config default, and a file name inside it. Copying the same absolute-or-default check a second time invites drift. So I'll pull it into one helper in the anonymous namespace that takes the variable name and the path under home. log_folder and a new support_folder both go through it, and each then appends the identifier. window_state_file_in only joins window-state.ini onto a folder, the same way log_file_in does, so the application can pass it support_folder().

A relative value must still be ignored for both variables, and HOME still falls back through home_folder. The application now has to build the window after reading the stored state, which it does in its activate handling. The header needs the two new declarations. The test should run the same three cases for both folders: the default under HOME, an absolute override, and a relative value that is ignored. It should also check the state file name.